Every caller of the recursive folder removal passes the same "remove links" choice. The option to keep links, along with the folders leading to them, is never used. It only complicates the interface and the tests. Removal should always delete links like files, without following them.

Right now removeTree takes a LinksInTree argument. In the update engine's initialize and cleanup, and in the other callers, it is always LinksInTree::Remove. Only emptyLevel reads it: with Keep it skips a link, which leaves that link's folder and the top folder in place, so the call returns false. Since no caller asks for Keep, that branch and the enum are dead weight. I'm dropping the parameter and the enum rather than defaulting the argument, so nobody picks Keep later by accident. Links stay unfollowed, because a non-folder entry still goes through unlinkat.

Every call site changes to plain removeTree(dir), including the two in the update engine, and the header comment should now say that links are removed like files. The test becomes a single case with no loop over both modes. It should pin down that the whole tree is gone, that a file reached through a link outside the tree still holds its data, and that a link pointing back at the tree itself causes no trouble. The cases for a link at the path and a missing path need only the new signature.